Several modules each carry their own private little-endian 32-bit read and write helpers for packing blocks. These include the options block, the list serialisation and the random-generator state. The copies are nearly identical but not quite: in the options module the reader returns a signed value, while elsewhere it is unsigned. That makes the encoding easy to get subtly wrong or to drift between modules. I want one shared, documented pair of helpers in the core byte utilities that every module uses. The saved byte layout of every block must stay exactly as it is now.

In the options code, an anonymous namespace holds put32 and get32. put32 writes a uint32_t as four bytes, lowest byte first. get32 assembles four bytes the same way and returns the result cast to int32_t. Optionen_Block_Schreiben uses them to store the global options at 4*i, and g.sonder[0] and g.sonder[1] at offsets 120 and 124. Optionen_Block_Lesen reads them back and rejects the block if the value at offset 120 is below 1. The list and random-state modules define the same helpers, but their get32 returns uint32_t. That mismatch between modules is the real reason to consolidate.

I want a shared header, core/bytes.h, that exposes Bytes_Put32 and Bytes_Get32. The reader returns uint32_t, because most callers want unsigned: list lengths, random table entries and the index. I considered keeping a signed variant just for the options module, but that would preserve the very split I am trying to remove. So the options code casts explicitly with int32_t(Bytes_Get32(...)) wherever it needs a signed result. This makes the signedness visible at each call site.

The edge case that matters is the check on option 200. It must still compare a signed value against 1. If I dropped the cast, a stored negative value would be read as a large unsigned number and would pass the check. So both the comparison and the Debug_Printf argument keep the int32_t conversion, and %d stays correct. Writing is unaffected, because the old put32 and the new helper both take uint32_t, and the callers already cast. Once the private helpers go, the anonymous namespace in each module is left with only sicher_bereit or the other remaining helpers. The list and random modules switch over in the same way, and the list code already casts keys to int32_t.

A test should round-trip an options block and confirm the bytes match a hand-built little-endian layout. It should check that a block with a negative or zero value at offset 120 is still rejected. It should also check that negative global option values survive write and read unchanged.